The end-to-end test suites each keep their own private class for running a peer controller in a separate process. The CLI suite and the GUI suite have copies that have already drifted apart. The GUI copy can forward stderr and skips the kill when the process is not running. The CLI copy always kills the process and ties its startup wait to a constant of its own. Control-lookup helpers are duplicated across the GUI suites in the same way. The suites should share one peer-process helper so that fixes reach every suite and they behave the same.

Today the CLI test file defines its own Peer. It sends the child's stderr to a log file and starts the program with its arguments. Its destructor kills the child and waits up to 5000 ms. Its firstLine() waits on kStartMs, polling waitForReadyRead(50) until a line arrives, the process stops, or the deadline passes. The GUI e2e file has a near-copy. That copy forwards stderr when no log path is given, returns early in the destructor when the process is NotRunning, and reads its deadline from kPeerStartMs. One difference between the copies is that each suite picks its own timeout constant, and that constant is baked into the method.

I am moving the class into a shared support header and pulling it into each suite with using testing::Peer. The startup timeout becomes an argument to firstLine, so the CLI passes kStartMs and the GUI passes kPeerStartMs. Both keep their current budgets without the shared code knowing about either suite. I considered parameterising the constructor instead, but the timeout only matters for the first-line read, so a call argument keeps it local. The shared class should keep the superset of behaviour: the optional error log with forwarding as the fallback, and the guard against killing a process that has already stopped. The CLI always passes a log path, so the forwarding branch never affects it. The control-finding and label helpers move into a shared window-controls header in the same step, so the GUI suites stop repeating them.

The call sites in both SetUp paths, the simulator's /dev/ line and the controller's "ready", need the new argument. The QDeadlineTimer and QProcess includes in the test files probably still need a look once the class leaves. The existing tests should keep passing unchanged. That pins down the behaviour: the first line is still read and trimmed, and the child is killed when a fixture ends early.